Switching the program's language, or opening a translated form, is slower than it should be on forms with many controls. Each translation step looks its control up by name by walking the form's whole object tree again, and every widget met on the way is checked against the list of translated forms by comparing class names one by one. The more steps and controls a form has, the worse it gets. Translation should stay quick on large forms. The result must not change: a form's own control still wins over a namesake deeper down, and a nested translated form keeps its controls to itself.

Right now `przetlumacz` finds the form's entry and runs `wykonaj` once per step. Every step other than a title change calls `znajdz(forma, name)`. That is a breadth-first walk over the form's children. It skips any widget whose class `znajdz_forme` recognises, returns the first object whose `objectName()` matches, and otherwise queues that object's children. Steps such as `nad_ramka`, `miedzy_ramkami` and the one that shifts `przesuwane` widgets call `znajdz` one or two more times, or once more per shifted widget. `znajdz_forme` is itself a linear scan of `formy()` using `qstrcmp`, and the walk calls it for every widget it visits. So the cost is roughly steps times objects times forms, and all of it repeats work whose answer does not change during one `przetlumacz` call.

The fix has two parts. First, `znajdz_forme` gets a function-local static `unordered_map` from `std::string_view` to entry pointer, built once from `formy()`. The views point at the entries' own `klasa` strings, so they live as long as the table. That table is probably static storage, which I should confirm. I use `try_emplace` so that if a class name ever appears twice, the first entry wins, the same as the old linear scan returning the first match. Second, I add a small helper object created per `przetlumacz` call. It walks the tree once, breadth first with the same nested-form skip, and records each object's name in a `QHash` only if the name is not already there. Because the first one recorded in breadth-first order wins, a shallower control still beats a deeper namesake. A nested form's own widget is still skipped before its name is looked at, exactly as before. `wykonaj` receives this helper by reference, and every `znajdz` call inside it goes through the helper.

I considered `QObject::findChild`. It does not know to stop at nested translated forms and does not guarantee the shallowest match, so it would change behaviour. I also considered caching the name table across calls, per form widget. That would risk stale pointers when widgets are created or destroyed between translations, and it needs invalidation. Building the table once per call gives most of the gain with no lifetime questions. The walk is also lazy: a form whose steps are only title changes never walks the tree.

The one assumption is that steps change texts and positions but never object names or the tree itself, so the snapshot stays valid for the whole call. `ustaw_tekst` sets text on menus, labels and the like, and `setProperty`, `move` and window titles do not rename or reparent anything. I should still check that setting text on a `QMenu` or other widget does not create named children that a later step expects to find. Objects with an empty name are stored too. A step with an empty control name therefore gets the first unnamed object, as the old walk would. A missing name still yields `nullptr`, and `wykonaj` returns early as before.

No other code changes are needed beyond the include additions (`QHash`, `string_view`, `unordered_map`) and the new `wykonaj` signature. `wykonaj` is file-local and only `przetlumacz` calls it. I should check that nothing else in the project calls `znajdz` directly.

A test should translate a form where the same name exists at two depths and check that the shallower control gets the text. It should include a nested translated form holding a control with a name that the outer form uses, and check that the nested control is left alone. It should cover a step that names a missing control, and a moving step where the `przesuwane` widgets shift by the label's growth. Comparing the texts and positions against a run through the old path would pin down that behaviour is unchanged.